Committing staged output fails outright on file systems that do not support hard links, so users writing a data file, its header and companions to such volumes cannot save at all. A commit should succeed there just as it does elsewhere: every target replaced, no staging or backup files left behind. Rollback must also keep its guarantee in both cases. If any rename fails partway, each pre-existing file goes back to its old contents, and any companion that did not exist before is removed. Otherwise a failed save could leave a mismatched data/header pair on disk.

StagedOutput lets callers write new versions of several files into staging paths and then replace the real targets together in Commit. The existing rollback test fails only the rename of the header, after the data file and a new companion have already gone in. It checks that the old data and old header come back and the companion is gone. Judging by how the feature fails, Commit probably keeps each old target recoverable by hard-linking it aside. Where linking is unsupported, that step fails and the whole commit gives up before anything is replaced.

My plan is a fallback for when the link attempt fails: move the old target aside with a rename, then rename the staged file into place. Rollback reverses this by renaming the preserved file back. Copying the old file instead would also work, but data files can be large, and a copy adds a second slow, non-atomic write. A rename stays on the same volume and costs nothing. The trade-off is a short window in which the target path does not exist, which I accept for these file systems. The link path stays the preferred route because it never leaves a gap.

The edge cases are mostly about what exists before the commit. A companion with no prior file has nothing to set aside, so rollback has to delete it rather than restore it. The failure can land on any target, so undo has to walk back over every target already handled, in whichever mode each used. After a successful commit without links, the set-aside files must be deleted, or they would pile up next to the outputs. The test hook also needs to be able to fail the link step, which I still need to check is exposed.

For tests, I'll run the rollback scenario twice, once with links allowed and once with the link step forced to fail. The same assertions apply both times: old contents restored, companion absent, exactly two files in the folder. A separate test commits with links disabled and checks that the new data and header are in place and that only two files remain.